There is no way to see or act on every station on the line at once. Today each station has to be checked or transferred one at a time through the normal dialogs, and every failure stops the run with a prompt. Users want a "Line Overview..." entry in the menu that opens one modal window covering the whole line. It should run without stopping to ask, report failures on each station's own row, and let the user jump straight from a row into a communication check for that station.

The main window takes its behaviour from a set of callbacks wired up in main(). There are ones for the monitor, the options dialog and so on, but nothing for a line-wide view. I'm adding a LineOverview command and a lineOverview callback to MainWindow. In main() I supply a lambda that builds the transfer settings the same way single transfers do, through TransferSetup::From with options and MainteFlag. It then turns off errorPrompt, comparePrompt and autoSave. A batch over many stations must not stop for each error, since failures go on each station's row instead. It fills a TransferSession::Config with the decimal comma setting from the language, and then runs LineOverviewWindow with exec() on the active window. Modal fits, because the menu entry ends in "...".

The window needs the same port, clock, link and UI pump as other transfers, plus the texts, dialogs, identity, ChgPara2 and a backup folder under Documents. Its row action sets appendNo and clears douhou on link.settings, sets id to the chosen station, saves the settings, and then reuses main.Run(CommunicationCheck) rather than repeating that logic. That action overwrites the user's saved comm settings for good, and I should probably confirm that is intended. The separator flag moves from Line Log to the new item. Tests should check that the prompts stay off and that a row action saves the station id before the check runs.